The window tests repeat the same setup by hand. Many of them create the library folder, write a note file (usually "Work.kvx"), and load it into a WindowFixture. Tests that want a window with no file build a fixture and then call w.load with an empty string. Each copy looks slightly different, and some tests declare an env reference they never use. I want the shared test fixture to do this setup itself: open on given notes, open on no file at all, or write a file under a chosen name. Then each test reads as its intent, and the setup lives in one place.

In this test file the local Fixture derives from WindowFixture. Its constructor makes the library directory, sets path to the library plus "Work.kvx", writes the notes with writeNoteFile, and calls w.load(path) before showing and activating the window. Several tests (the menu key checks, windowKeysAreShownInTheMenus and undoItemCaption) build a bare WindowFixture and then call w.load(QString()) so the window opens on no file. One option-driven test binds TestEnv& env = fx.env and never uses it. The same pattern shows up in the startup, file-command and editing test files, including a variant that passes a record count to writeNoteFile.

I want WindowFixture to take this over. One constructor takes a list of notes and an optional count and writes and loads the file. Another takes a tag meaning "load with no file named". A writeFile helper takes notes, a count and a file name, so tests that need a differently named file or that load later can still build it. A parts() accessor returns env, prompt and w for structured binding. The local Fixture here then only forwards the notes to the base and keeps its show and activate calls. The bare tests switch to the no-file constructor and drop their explicit load. The unused env binding goes. A default-constructed WindowFixture has to stay available and must still not load anything, because tests such as the option test write registry values before they load.

The base constructor has to write to the same path and call load the same way the old code did, or tests that read fx.path or compare window titles will drift. The helper should return the written path, as writeNoteFile does. There is nothing new to test. The existing suites running unchanged are the check.